The averaging code now works on accumulators that can be fixed-drift or auto-drift. It has no way to learn the drift in bins per slice for the fixed-drift sum, and it has no entry points for handing slices, pastes and buffer setup to the auto-drift search. Without them it cannot build or link. The wanted outcome is a declared interface, with the auto-drift side still doing nothing, so that averaging works now and the real search can be added later.

The drift header's settings record holds beam_path_count, overlap_setting and no_drift. It has nothing for the signed drift per slice. The accumulator code now copies drift_settings.drift_bins_per_slice into each accumulator when it resets. For auto-drift accumulators, accumulate_slice calls queue_deferred_slice with the spectrum and the gain table when equalizing, or a null gain. So I add the float field to the record, defaulting to 0.0f. I also declare six hand-off functions: queue, completion check, paste search, path allocation, path init and flush.

The stub file defines them so they keep nothing. deferred_drift_complete returns 1, so anything waiting on a deferred result never blocks. paste_drift_search leaves the destination accumulator as it was after its reset. I keep that contract in a header comment so callers know what to expect. A test should check two things. A reset accumulator picks up drift_bins_per_slice. An auto-drift slice leaves the sum untouched while the completion check reports done.